When a read notice for one socket arrives while another socket's receive is still running, the re-entry guard refuses it. After that, the notice is never served, and the waiting data sits unread until some later notice happens to come. Once the outer receive finishes, the refused notice should be handled so the bytes are picked up.

Right now a guard stops notices that are dispatched inside a RecvSocket or SendSocket from entering receive or send again. The existing test NoticesDispatchedInsideAReceiveOrSendDoNotEnterThemAgain checks that. The trouble is that a refused notice is probably just dropped. If socket B's read notice gets pumped during A's receive, B's pending bytes stay in the OS buffer, and nothing makes the stack look at B again. I think the guard should remember which records it turned away, or mark them, and then serve them when the outermost receive or send returns. Simply letting the notice through would break the no-reentry rule. Re-posting it right away would probably just be refused again while we are still inside the receive.

The test sets up two accepted peers. It sends a 54-byte packet with a 50-byte pattern to B, and waits until PlatSocketPending shows 54 without pumping messages, so B's notice is still queued. Then it calls RecvSocket(a), which should return 0 and dispatch B's notice inside itself. Afterwards B's CompleteBytes must be 50. The deferred service has to happen before RecvSocket returns to its caller. It also has to cope with several deferred sockets, and with a socket that gets closed before the deferred service runs.